The RowText tests are longer than what they check. Three separate tests cover four things: texts of every length survive when others are dropped, copies share their text, assignment and moves behave, and comparison matches standard strings. The helper and the bookkeeping loops take more space than the assertions. I want the storage and copy guarantees kept in one compact test, in line with the trimming of the other view test helpers. The surviving checks should still catch a wrongly reused or truncated block, a missing terminator, a copy that does not share, and a broken self-assignment or move.

Today the file has an anonymous-namespace helper, sample, that builds a text of a given length that differs by seed. The first test gathers a lengths vector holding 0 through 600 plus 100000. It runs three rounds, each filling kept and dropped, and clears dropped so the next round takes those blocks. It then walks the rounds again with a separate counter and checks size, content and the trailing zero. A second test covers copy sharing, assignment, clear, self-assignment and move. A third compares RowText ordering with std::string::compare and checks an embedded zero byte and concatenation with std::string.

Most of the length test's bulk is the lengths vector and the two nested round loops. A single index k running over 3 * 602 can carry both. Round is k / 602, and position is k % 602, mapped to a length with 601 standing for 100000. That gives exactly the old lengths, 0 to 600 and 100000. I clear dropped when k % 602 equals 601, which is still the end of each round, so later rounds still take the freed blocks. The check loop then uses the same k for kept[k] and sample(k, k / 602). The explicit size assertion becomes redundant because the equality with a std::string already covers length. The failure message keeps the length. The zero terminator check at c_str()[size()] stays. sample moves into a lambda inside the test, and the namespace block goes away.

I fold the copy and assignment checks into the same test rather than keeping them apart. There is more to this than brevity. Running after the dropped rounds, the assignment b = "Haircut" may take a recycled block of that size. The checks then show that this reuse does not disturb a, which still holds "Dentist" and shares nothing with b. I note that in a comment. The alternative, two tests sharing a fixture, would not gain this and would add lines.

Within the copy sequence I trim the intermediate expectations. After a = b, b.clear(), and a self-assignment through a const reference, one check that a equals "Haircut" covers both the assignment and the self-assignment. Its message says so. For b, I keep the STREQ on c_str() being "", which alone does not imply it is empty. The move check stays: c holds "Haircut" and a is empty afterwards. Two checks go: the immediate check of b after assignment from a literal, which the later a check largely covers, and the assignment from an empty std::string.

Dropping the comparison test is the real loss of coverage. It checks ordering against std::string, including a zero byte, a high byte "\xe9", the byte "\x7f", and uppercase against lowercase. It also checks concatenation with a std::string prefix. Before I remove it I need to look at whether sorting tests elsewhere exercise RowText::compare on such bytes. If nothing does, the zero-byte size case would be worth keeping somewhere. I am not asserting here that it is covered elsewhere.

To pin down, the merged test must still fail on four things: any wrong byte or length at any of the 602 sizes in any round, a missing terminator, a copy whose c_str() differs from the original's, and a moved-from text that is not empty. The test name should state both halves, surviving the dropping of others and copies sharing, so a failure points at the right guarantee.